Archiving log records fails when the log database is a SQLite file without WAL and the viewer has a retrieval open: the archive's separate connection finds the file locked. Archiving should work alongside an open retrieval, and the viewer should keep paging and printing what it has already retrieved.

Today LogConnection remembers the DSN, login and password it was opened with, in both Check and open. openAnother uses those to open a second odbc::Connection, and LogService::archive runs ArchiveRun on that second connection so the viewer's paging keeps its cursor. On a SQLite file without WAL, that second connection runs into the lock held by the viewer's open retrieval. A longer busy timeout would not help, because the viewer holds the lock for as long as the cursor is open.

I'll have archive use link_.get(), the viewer's one connection. It first calls current_->setAside() when there is a current retrieval, so the rest of that result is read and the screen still pages what it retrieved. A DatabaseError now goes through dropIfGone as well. With nothing calling openAnother, it goes, and so do the stored credentials in Check and open. A test should archive while a retrieval is open on a non-WAL SQLite file, then check that the viewer still shows every row it retrieved.